Several test files each build their own table of expected status codes paired with lambdas, then run it through an identical hand-written loop. That loop resets the status to BSSUCC, calls the lambda, and compares the result, tagging any failure with "case i". The copies can drift apart. I want one shared way to say "each of these calls should leave this status", so the status-check tests read and report failures the same way everywhere.

In the point-set test WeightCheckAndFailureStatuses, the code declares a const array of std::pair<BSrc, std::function<void(BSrc *)>>. A for loop over std::size(cases) then sets rc to BSSUCC, invokes the lambda with &rc, and checks EXPECT_EQ(rc, cases[i].first) with a "case i" message. The primitives and lines/planes tests repeat the same loop. The only difference is that some declare a fresh local BSrc while this one reuses the outer rc. I will replace the table and loop with a call to kwtest::expect_statuses, declared in a new header status_of.hpp that each of these test files includes. The case list can then be written inline as a braced initializer, and the lambdas stay untouched.

This file's loop writes into the outer rc. Nothing after the loop in this test reads rc, so it doesn't matter that the helper presumably uses its own local status. The helper has to accept plain integer literals such as the {8, ...} case in the primitives test. It also has to keep whatever EXPECT calls run inside the lambdas. It should still reset the status to BSSUCC before every case and report the case index on a mismatch, because a failure is otherwise hard to trace back to its line. Those two behaviours are what the helper's own test should pin down.